The CPU feature string printed for diagnostics leaves out several features that kernel selection actually depends on. These are SSE4.2, BMI1, Arm CRC32 and NEON. When someone reads a report or benchmark output, they can't tell why a particular kernel was picked or skipped on a machine. The string should list every feature used to choose a kernel.

CpuFeatures() reads cpu::Detected() and goes through a fixed table of pairs, each a flag and a name. It joins the names of the flags that are set, separated by spaces. The table lists ssse3, sse4.1, pclmul, sha, bmi2, avx2, avx512, vpclmul, avx512vnni, sha1, sha2 and pmull. It does not list Sse42, Bmi1, ArmCrc32 or ArmNeon. Kernel dispatch probably checks those flags, so the string quietly hides information that matters for dispatch. I'll add the four entries to the table, assuming cpu::Features already exposes them, which I still need to check. I'll put each one next to its relatives: sse4.2 after sse4.1, bmi1 before bmi2, and crc32 and neon after pmull. I'll also switch to one entry per line and add a comment saying the table must cover every dispatch feature, so future additions are less likely to be missed.

The output stays space-separated, and an empty feature set still gives an empty string. A parser that expects the old token set may need a look, since it will now see new tokens such as "crc32" and "neon". A test should check that a Features value with each new flag set puts the matching name in the string, in table order.